When a category row is selected in the configuration editor and the tables are replaced by something else, the category fields keep showing the old values. This happens after a load from a config file, a read from the device, Load Data from a .tst file, or an event read. If the user then presses Update, those stale values are written back over the newly loaded images and quietly undo the load. The editor should always show the selected category as the images now hold it, so that Update stores exactly what is on screen. This matters in both the config page and the capture window's config dialog.

RefreshFromTables refills the general fields and the table model. Today it touches the category editor only when the current row is at or beyond UsedCategories(config), and in that case it clears the editor with ShowCategory(-1). For any row that is still a category, the line edits keep whatever they showed before. Every path that replaces the images goes through this refresh: file load, device read, Load Data, and Events > Read. So after any of them the editor may hold values from the old images. Update then goes through StoreCategory, which writes those edit texts and the description into event[index] and mt305, and the loaded values are overwritten.

The simplest fix is in RefreshFromTables itself. Whenever a row is selected, I call ShowCategory(row). I expect ShowCategory to handle a row that is no longer a category by clearing the editor, which is what the old branch did, so the bound check can go. It needs a quick look to confirm it behaves that way for rows at or beyond UsedCategories. Patching each refresh caller separately would miss some paths, and the header comment promises that the refresh shows the images, so the editor belongs there too. With this in place, StoreCategory no longer needs its hand-kept m_shownMinCharge and m_shownMaxCharge bookkeeping after an update. It already calls RefreshFromTables, which will re-show the stored row and reset that state through ShowCategory. The add path still calls ShowCategory(index), because the new row probably is not yet the current one. The header comment on RefreshFromTables has to be rewritten to describe the new behaviour.

Edge cases: with no selection the row is -1, and nothing changes. Re-showing a row through ShowCategory after an update must keep Update enabled. The unsaved mark must stay unchanged by the refresh, since MarkConfigLoaded and the caller still own it.

Tests should pin down the following on the config page. Select row 0, then run each refresh in turn: Load from File, Read from Device, Load Data, and Events > Read, answering Yes to the unsaved prompt that the previous Update left behind. After each one, check that event[0] really changed, that the description edit matches the model's cell, and that Update is still enabled. Then click Update and check that the mt304 and mt305 images are byte-for-byte unchanged. A separate capture-window test should check that the dialog's fields show the file's category ("File 1|1|2|100|2000") after a load.